The "check for updates" box in the app options has no effect on the daily update check. Unticking it should stop the check from coming due, and ticking it again should start it. Users who opt out expect no update check, and users who opt back in expect it to resume. A test should prove both directions.

Today writeAppOptions saves each option field to the settings store through the registry. The update checker (TUpdateCheck, built on an event loop, the settings and the current version string) decides for itself whether a check is due. The two probably do not agree on where the on/off choice lives, so the checkbox setting and TUpdateCheck::due() can disagree. I want the option and the checker to read and write the same settings key, so the box is the only switch. I do not want a second flag that has to be kept in sync with it. I still need to confirm which key the checker reads and change writeAppOptions to match.

The test builds a poll event loop and a TUpdateCheck over the same settings. It pins today to a fixed date so "due" depends on nothing but the flag. It writes options with checkForUpdates false and expects due() to be false, then writes true and expects due() to be true. Each write must succeed. The date is fixed so the result does not change with the day the test runs. It also assumes a fresh settings store counts as never checked, which I still need to check in TUpdateCheck.